The UPS test rig always launches the OrviProSv service with a fixed environment: the instance environment plus LANG=C. Tests cannot pass extra environment variables to the service. Tests need to set per-test service environment so they can exercise behaviour that depends on it.

Right now `UpsRig::start` takes only `sim_args`. It spawns upssim on COM1 with those arguments appended and waits until the registry file names COM1. Then it spawns OrviProSv with a hard-coded environment of `inst.env()` and "LANG=C". A test that needs the service to see some other variable has no way to supply it short of copying the whole start sequence. I'll add a second defaulted parameter, a vector of extra environment strings. I'll build the service environment from the two fixed entries and append the caller's entries after them. Because the parameter defaults to empty, every existing `start()` and `start(sim_args)` call keeps its current behaviour. I'm choosing this over a separate start variant or a member set before start, because it mirrors how `sim_args` already works.

One edge case is a caller passing a LANG entry too. Since the extras go in after "LANG=C", which value wins probably depends on how `spawn` builds the environment, so I need to check that. upssim's environment is left alone. A test should start the rig with a variable the service reacts to and assert on the observable effect.